The text scanner has two nearly identical routines that classify bytes into whitespace, zero-byte, digit and point masks, and they can drift apart. I want one shared classifier. While I'm in there, the survey pass should build its summary record in one place instead of patching it piecemeal.

Today survey_pass assigns s from the extremes and status, with end_offset set to 0 and stop set to {}. It then checks for a read error and afterwards overwrites s.end (with the same status), s.end_offset and s.stop one field at a time. The placeholders and the redundant s.end store make the record look half-built. I can write the whole aggregate once, after the read-error check, using reader_offset(r) and r.stop directly.

On the error path, end_run probably does not return, and the message uses only nom_in and r.read_errno, not s. Still, I should check that nothing reads s when that branch is taken. describe_stop and the code after it see the same values as before. The mask unification elsewhere doesn't affect this function. A test should confirm that the survey summary, including end offset and stop reason, matches for a normal end and for an early stop.